Several lines in the history window tests no longer match the project's formatting style. One table entry runs past the column limit. A long string constant and two brace-initialised arrays are wrapped differently from how the formatter lays them out. One initializer is split across lines when it would fit on one. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and reviews get noisy. The file should come out of the formatter unchanged, with no change in what any test does or checks.

This work touches layout only. The tests cover several things: the Japanese rendering of the reader's messages, F5 re-reading the current log, keyboard navigation as in a dialog, and keeping every control usable at every allowed size. Each already says what it should. Only the shape of a few statements differs from what the formatter produces, so I must not touch any literal, identifier or order of elements. The expected vectors and arrays are compared element by element, so their order is the behaviour under test.

Some examples are clear. In the message table, the pair for "no chunk file 0; nothing to read" sits on one line that is longer than the limit; judging from the other wrapped lines, the limit is probably 120 columns. The neighbouring entries already put the wide-string expectation on its own continuation line, so this entry should match them. The `more` string in the F5 test hangs its continuation under the opening quote. The formatter wants the whole initializer to break after the equals sign, with both string pieces indented four spaces.

The arrays are the fiddly part. For `expected` in the keyboard test, the formatter keeps the opening brace on the declaration line and aligns the `control(...)` calls in columns, two per line. The `keys` array of Alt shortcut pairs goes the other way: joined onto a single line, it fits within the limit, so it should not be split. For the `controls` array in the sizing test, the elements stay four to a row, but the column padding is currently uneven, and it needs to match what the formatter aligns. I prefer to run the formatter itself over the file rather than align these by eye.

The same pass applies to the history window source, and there one thing is more than whitespace. In `HistoryWindowState`, the comment that belongs to `reselecting` is glued to the end of the `last_focus` line after that member's own comment. As a result, `reselecting` has no comment and `last_focus` carries two. When the comments get realigned, I move the "selection set again row by row" comment back onto `reselecting`. The `CreateWindowExW` calls for the tooltip and the main window, and the long `for` loop in `leading_number`, are reflowed by the same rules. None of those changes alter an argument.

Edge cases are few. The wide strings hold Japanese text, so the file's encoding has to survive the formatter untouched. Multi-byte characters may also count differently toward the column limit. Wherever the formatter leaves a line with such text, I accept what it decides. I should also check that no line now lies just under the limit in a way that makes another one flip back on the next run. Running the formatter a second time should leave the file unchanged.

No new test is called for. What has to hold is that the suite compiles and every existing test passes as before. The literals, expected HWND sequences and size tables must stay element-for-element the same. The useful check is that the formatter reports no further changes on these files, so the style stays pinned from here on.